When the same shape is drawn more than once in a frame at the same scale and rotation but at a different position, the device shape cache strokes and builds it again for each placement. That is wasted work. A second instance with the same transform apart from its translation should reuse the already built geometry, shifted into place.

Today `DeviceShapeCache::Get` keys its entries by id and the matrix terms a, b, c, d. It first looks for an entry already at the requested translation. Failing that, it takes any entry this frame has not used and moves it there with `Place`. Failing that too, it appends a fresh entry and calls `build()`. That last path is the expensive one, and it runs even when the list already holds an entry built for the same scale and rotation. Two instances of one shape in one frame at different spots therefore cost two builds, although `Place` can already shift a kept shape by translation alone.

My plan is to keep the three-step lookup as it is and change only the last step. When the list is empty I still build. Otherwise I copy `built` and `builtAt` from `list.front()` into a new entry and let `Place` shift it. Copying any entry in the list is valid, because every entry under the key shares a, b, c, d. Copying has to happen before `emplace_back`, since the push can reallocate the vector and invalidate a reference to the front entry. That is why I build the new entry in a local `made` and move it in.

In the test, a moved instance within one frame should now leave the build count at 1 and have a point shifted to x = 7. The later translated and scaled cases each need their expected build counts lowered by one.